The install tests reach into the main window's internals. They construct `CMainDlg` directly with a store, clock, folders and a tray flag, call `OnInitDialog()` to start it, and call `OnSettings()` and `OnRefresh()` as plain methods. Once the program as a whole owns and starts its window, these tests no longer exercise the real startup path. They also break whenever the window's handlers are renamed or hidden. The tests should drive the program the way a user does: start the whole program, then trigger its named settings and refresh commands. The checks on the task file and settings must stay as they are.

Right now each install test builds its own `CMainDlg` from `m_pStore`, `m_clock`, `FindProgramFolders(Prefix() + "/bin")` and `true`, calls `OnInitDialog()` by hand, and later calls `OnRefresh()` on `m_pDlg`. The settings helper likewise calls `dlg.OnSettings()` from inside a timer-driven setup. The shared fixture now holds an `m_pProgram` (a `CTaskProgram`) instead of an `m_pDlg`. `Create` gains an overload taking `ProgramFolders` that builds the program without starting it. So these tests have to move over or they won't compile. The benchmark and the main-dialog tests are moving the same way, and the fixture comment now says tests reach the window "as a user does".

I'll use `Create(FindProgramFolders(Prefix() + "/bin"))` followed by `m_pProgram->Start()`, rather than the fixture's `Start()`. `Start()` builds from `PortableFolders(ProgramDir())`, and these tests specifically need the installed-layout folders under the prefix. The tray flag was passed as true before, and `Create` defaults it to true too, so that stays the same. For refresh and settings I'll find the named `QAction` ("refresh" via the fixture's `Action` helper, "settings" via `findChild`) and `trigger()` it. That way the menu wiring gets tested too, not just the handler.

The second test tears down and rebuilds, and that needs care. `m_pDlg.reset()` becomes `m_pProgram.reset()`. `Create` also resets before building, so the old program is gone before the new one reads the missing task file. The assertions must still hold. The first start creates the expected task file and records it under "taskfile". A later refresh picks up a written line and no message boxes appear. An existing file is read and never overwritten. A file that has since been removed gets the `TaskFileNotFound` message and is not recreated. One thing is worth checking: `findChild<QAction*>("settings")` returns null if the action isn't named that way, and the test would crash rather than fail cleanly.